The gimbal simulator today only emulates the bootloader. Anything the PC sends to the normal controller protocol gets no answer, so the host software cannot be exercised against it beyond firmware flashing. We want the simulator to behave like a real Kavrel IV controller as well: it should answer every link request with one reply and move like a real gimbal. It should also offer command-line options to inject faults, so error handling can be tested without hardware. Bad option values should make the program fail at startup with a clear message.

Right now main builds a SimBootloader, registers its options on the QCommandLineParser, and the port handler simply passes every incoming byte chunk to bootloader.feed and returns whatever it produces. Nothing speaks the controller's link protocol, so a PC talking to the running application sees silence. The controller behaviour itself goes in a separate class, SimController, mirroring SimBootloader. It has a static addOptions to register its fault-injection switches, and it is constructed from the processed parser. Construction can fail on bad option values, so I'll have it expose error(). main prints that as "gimbal-sim: …" on stderr and exits with 2. That check happens right after parser.process and before any port or parent-tracking setup.

The interesting part is the routing. A real device is either in its application or in its bootloader, and the PC's bytes are interpreted by only one of them. Until a bootloader entry actually happens, though, I can't know which protocol a chunk belongs to. So until then both sides hunt for their own frame headers in the same stream, and I concatenate the controller's replies followed by the bootloader's. Once bootloader.active() is true, the controller is bypassed entirely so its parser doesn't mistake flash data for link frames. That needs SimBootloader to grow an active() query, which still needs a look at how it tracks entry. An alternative would be to sniff headers in main and dispatch, but that duplicates framing logic each class already owns.

The edge case is a chunk that contains both the bootloader-entry bytes and trailing data. The controller still sees that chunk, because the active() check happens before feeding. I'll extend the help text to describe the new behaviour. Tests should check four things. A link request gets exactly one reply. Bootloader traffic after entry never gets a controller reply. An invalid fault option exits with code 2. Pre-entry chunks can yield replies from both.